The test suite's results depend on the developer's locale. Our programs now speak the locale's language, so on a non-English machine the tests, and the programs they launch, produce translated text and fail. The tests should read English whatever locale the developer has set.

The test runner's main already isolates its environment before building the QApplication. It points LUMORA_CONFIG_DIR at a QTemporaryDir, and it falls back XDG_RUNTIME_DIR to that same directory when it is unset. Locale is left alone, so whatever LANG or LC_* the developer has exported reaches Qt and every child process the tests start. Now that the programs pick their language from the locale, expected English strings stop matching on a machine set to, say, German.

I'll set LC_ALL to C.UTF-8 next to the other setenv calls, before QApplication is constructed, so Qt's locale and any translator loading see it. Children inherit it too. I use LC_ALL, and not LANG, because LC_ALL overrides LANG and every LC_* category. I use C.UTF-8, and not plain C, so UTF-8 text still works. Any test that exercises translation has to set its own locale, which probably means touching the environment per test. A good check is to run the suite under a non-English LANG and see it pass.